Deriving the schema of a very long array literal is quadratic. The same happens with a long array of BSON values in a match. Each element schema goes into a sorted, deduplicated set one at a time, so large literals slow derivation a lot. The resulting member set should stay the same, but building it should scale well.

Today derive_array_literal starts with an empty SchemaSet and calls insert once per element. Each inserted schema is first upconverted from missing to null. Going by the new comment, inserting one at a time is quadratic for a long literal, probably because SchemaSet keeps its members in a sorted contiguous container. schema_for_array_bson_values in the match code has the same loop, so it has the same cost. The fix is to gather every element schema into a std::vector with reserved capacity. Then the set is built in one step with SchemaSet::collect, which does a single sort for the whole literal. I need to check that collect dedups and orders exactly the way repeated insert does. If it does, members.size() is still equal for duplicates, and the single-member fast path and the any_of result both stay the same.

The empty case still gives Schema::array(Schema()), because collect on an empty vector should produce an empty set. Errors from QV_TRY still return early, as before. Both files need <vector>. A test should derive a literal with duplicate and mixed element types, and one with missing elements. It should check that the result matches the old output, and it could also include a large literal as a performance guard.